The fuzz helper that turns off syncing for scratch outputs works by flipping a process-wide switch for every atomic write. Fuzz targets should instead turn off syncing for the one run they drive, so unrelated writes such as registry or settings files are not changed and no global state is shared.

Right now skipSyncs() calls setSyncEnabled(false) from the atomic-file layer. Targets call it once in LLVMFuzzerInitialize, and from then on every atomic write in the process skips its sync: outputs, key files, settings, and in the registry target the hive file too. That is a global side effect. It also cuts against the way the project is moving, where the wipe tests now hand a run its own WipeEnvironment through JobSettings instead of swapping a global. JobSettings has a syncOutputs member, so I can have skipSyncs take a JobSettings& and set that field to false. A forward declaration of kv::JobSettings is enough for the header, and the source file includes job_settings.h in place of atomic_file.h.

The targets need updating. The decrypt-style target calls skipSyncs(job) right after it builds JobSettings job(2) in each input, and no longer calls it during initialization. The registry target has no job, so it just drops the call. Its hive writes probably go back to syncing, which I accept as the cost. I should check whether any other target still calls the zero-argument form. Those calls will fail to compile, which makes them easy to find. A test should pin down that a job passed through skipSyncs ends up with syncOutputs false.